Once a conflict copy of the diary has been merged into the profile, it still sits beside the profile. It should be moved into the copies folder and never deleted. Any file already there must not be overwritten. The person should be told where the copy went, or why it could not be moved.

This header offers keepSafetyCopy, safetyCopyFolder, safetyCopyName and isSafetyCopy, but nothing that moves an existing file of the profile's folder into the copies folder. The new merge code needs that: after applyMerge saves, it moves the copy away and reports either the copy's new path or a SafetyCopyFailure. So I declare a function that takes the profile and a bare file name and returns a std::variant of the new path or the failure, which is why <variant> is included.

The move must never replace a file already in the copies folder. If the name is taken, I try "-2", "-3" and so on before the extension, reusing nameParts. I use renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, I fall back to a hard link plus unlinking the old name. Only regular files move. A test should cover a name clash producing "-2", a non-regular entry being refused, and a profile with no slash in its path, which profileFolderOf handles as the current folder.